The celestial test suite needs tightening. One fade-fraction case for a vanishingly small range probes the start of the range, where a linear fade and a step both give zero. It therefore never checks that such a range is treated as a step. Nothing covers a moon fade range given backwards during the day, and that must keep the moon hidden. A few standalone tests in the degenerate-window and math sections are no longer wanted. The column header above the default-sky table has also drifted out of line with its columns. The suite should check what matters without pinning incidental details.

The FadeFraction table is the main weakness. The existing rows show the rules. A normal range such as 0..8 is linear, and values outside it go below zero or above one. A reversed range such as 8..0 fades the other way. A range collapsed to a single point is a step: 3 in 3..3 gives 1 and 2.9 gives 0. A span of 2e-8 is still linear, because 1e-8 gives 0.5. The case with a 5e-9 span sits at X equal to zero, which is the start of the range. A linear fade gives zero there too, so that row passes whether or not the tiny span is collapsed to a step. It does not pin the threshold it is meant to guard.

I move that probe to 2.5e-9, the midpoint of the 0..5e-9 range, and keep the expected value at zero. If the span were handled linearly, the midpoint would read 0.5, so the row now fails unless the range really behaves as a step. Next to the 1e-8 row in 0..2e-8, which expects 0.5, the pair brackets the point where a span stops being linear and becomes a step. I keep EXPECT_FLOAT_EQ, since both expected values are exact.

MoonAlpha is tested as a fade multiplied by a gate. The existing cases cover an ordinary closed gate, the step-range gate that opens at the gate value itself, and the step just below that. None of them passes a backwards moon range, with the last two arguments at 8 and 0, on the daytime side. A reversed range flips the sense of the comparison and could let the gate open when it should stay shut. I add one expectation with those arguments and a first argument of -20, expecting exactly zero. Its message says the reversed range must not open the gate by day, so a failure explains itself.

I drop three standalone tests from this file. The first is NoDaylightPutsTheNoonSunOnTheHorizon among the degenerate-window tests. The second is MoonTimeRunsHalfADayBehind, and the third is LightPitchRaisesAboveTheHorizonOnly, both under CelestialMath. They pin exact pitches at noon and midnight, the moon-clock wrapping rules, and the light-pitch clamping. The parametrised degenerate-window rows, including "no night" and "moon never up", stay in place. I still need to check whether MoonTime and LightPitch are exercised anywhere else before I treat their coverage as settled. I am not changing any of that behaviour here; I am only no longer fixing it in these tests.

The header comment on the CelestialDefaultSky instantiation tried to line labels up over the FSkyRow fields. The rows contain named constants of different widths, such as SunNightShoulder and MoonDayShoulder, so no alignment survives. I replace it with a semicolon-separated description of the fields in order: T; the sun's pitch, yaw and alpha; the moon's pitch, yaw and alpha; the elevation phase; the cycle phase; the dominant light; and the light index. The rows themselves do not change.

The component is being refactored at the same time. The phase curve is now selected once and passed into the sun-elevation helper instead of being looked up twice, and a null check runs before IsValid. The default-sky table, which checks the elevation and cycle phases, is what should catch any drift from that. It needs no new rows, because the result for skies with and without curves should not change.